Working out the kind of a plain scalar costs more than it needs to. Every scalar is compared in turn with each of the 24 reserved words (null, true, .inf and the rest), even a long one that cannot possibly match any of them. Scalars are classified often on large documents, so the result should stay the same while that wasted comparing goes away.

Right now plainKind walks all of kNamedKinds and checks each name against the text before it looks at the first character and falls through to the numeric checks. Most scalars in a config are paths, names and sentences, longer than any reserved word. For those the loop is pure overhead. Each comparison probably quits early on the size, but it is still 24 compares per scalar. An exact match can only happen when the text is no longer than the longest name. So I compute that length once, at compile time, from the table itself with a constexpr lambda and std::max, and run the loop only when text.size() is within it. That needs <algorithm>.

I would rather not hard-code a number, because the table can grow, and a derived bound can't drift out of date. A hash map or a switch on the length would also work, but either is more than this needs. Edge cases: text exactly as long as the longest name must still be checked, so the test is <=. Short texts behave as before. Empty text reaches text[0] just as it does now, so that path is unchanged. Tests should pin the longest names ("false", "+.inf") still matching, and a long plain word staying a str.